A worksheet can only be opened with the focus in a given entry control, always on its first row. Callers that point at a particular cell, such as one bad value in a column, need the worksheet to open on that row and in the control that edits that column. This lets the person fix the value without searching for it.

Today DisplayWorksheet takes the kind, the host, the parent and an optional focusControl. That lets a caller choose the entry control but not the row, so the window always starts on the first row. A caller that knows a cell's row and column has two gaps. It cannot ask for the row. It also has no way to turn a column index into a control name, so it would have to hard-code per-kind mappings that belong to the worksheet itself.

I add a trailing `int row = -1`, counted from 0, with -1 meaning the first row as before. Putting it last with a default keeps every existing call unchanged. I also add WorksheetColumnControl(kind, column). It returns the control that edits a column, or the first of a radio group. It returns empty for a column no control edits, and callers then fall back to the default focus. A row past the end probably needs clamping or ignoring; I still need to check how the window handles that. Tests should pin down the opening row and focused control, the radio-group case, and the empty-control case.